User preset loading and menus should cope with anything that can sit in the preset folders. Today a preset file that is a pipe or device can block loading, and a huge file is read whole. A folder link that loops or points back can stall the search or list a folder twice. A name starting with "~" or "../" is read as a path. Malformed XML, deep nesting, and NaN or absurd parameter values get through. Wanted: a load applies a valid document whole or nothing, each folder is listed once, and the audio thread never waits on a lock.

Right now getUserPresetFile builds the path with folder.getChildFile, and that reads a leading "~" as the home folder and a leading "../" as a step up. The parent check after it only catches what the comment calls a drive prefix. loadPreset walks the user folder with a recursive findChildFiles and hands every file with a matching name straight to juce::XmlDocument. That read has no size limit, does not care whether the file is a regular file, and follows links wherever they go. Factory presets go through juce::String(data). replaceStateFrom takes an XmlElement, requires a tag match that ignores letter case, and passes ValueTree::fromXml on to replaceState, so each value text reaches JUCE's own number parsing unchecked. replaceFileContent lets TemporaryFile(target) choose the temporary name, and a target name starting with "~" trips it too.

For parsing I route both user and factory presets through the StateXml parser that host state already uses. It returns a ValueTree, bounds depth and node count, and stops at a doctype. replaceStateFrom then takes that tree and matches its type to the state's type in any letter case. Before calling replaceState it rewrites each child's "value": StateXml::readNumber reads it, and the result is clipped to the parameter's normalisable range. When no number comes back, the parameter gets its default through convertFrom0to1(getDefaultValue()). I do this here rather than leave it to the parameter state, because that path overflows on long exponents and accepts NaN. The factory resource may carry a terminating NUL, so I find it with memchr and parse only up to it.

File access gets three small helpers. fileIn joins a name to a folder literally, and the existing parent check still rejects anything that escapes the folder. readPresetFile caps reads at maxPresetFileSize, which is 1 << 20. On POSIX it stats the path before opening, because opening a device can already have an effect. It opens with O_NONBLOCK in case the file has been swapped for a pipe, checks with fstat that it is still a regular file, reads up to the limit plus one byte, and fails if it gets more. On Windows I can only check that it exists as a file and check its size, then read with the same cap. filesBelow replaces the recursive search with a stack of RangedDirectoryIterators and a set of canonical folder paths. It keeps depth-first listing order, so "the last file that parses decides" still holds, and it enters each real folder only once. Folders whose real path cannot be resolved are skipped.

The user menu gets the same de-duplication through a foldersInMenu set. populatePresets clears it, and a lambda in addUserFilesToMenu checks both the top folder and each subfolder against it. replaceFileContent now picks its own temporary name: stem, "_temp", a random hex number and the extension, joined with fileIn and retried while the name already exists. It then passes that file to TemporaryFile's two-argument constructor.

parameterValueChanged currently calls MessageManager::existsAndIsCurrentThread from the audio thread, and that call takes a lock the message thread shares. Instead, timerCallback records its own thread id in an atomic, and setupPresets does the same when it runs on the message thread. Only a thread whose id matches goes on to ask JUCE. Every other thread sets parameterChangePending, and the 100 ms timer applies the mark. If the message thread changes, the next timer tick picks up the new one, and until then its changes are marked late rather than lost.

replaceStateFrom moves to protected in the header, and the header gains the filesystem and set includes. Tests should show that:
- malformed, deep or wide documents leave the state unchanged;
- "nan", "inf" and huge exponents give defaults or clipped values;
- a FIFO or an oversized preset is skipped without hanging;
- a link loop ends and each folder is listed once;
- a name starting with "~" saves and loads inside the user folder.